When the ranking window first opens, it is put just right of the main window, even when the screen has no room there, so part of it ends up off screen. It should open to the left of the main window instead, or else over part of it, and stay fully visible.

Today showRanking, on the first show, moves the window to the main window's frame right edge plus one, level with its top. That position ignores the screen's available area. On a small screen, or with the main window pushed right, the ranking window hangs past the screen edge. I want a shared placement helper, also used for editor placement and the image zoom window. AvailableAreaOf gives the owner's screen area. MoveOntoScreen clamps a frame top-left so the whole frame fits. Before the first show the frame size is not known yet, so MoveOntoScreen adds an allowance for the border. Here I add 16 to the frame width, and that call always runs before show.

The order matters. I try the right side first. I switch to the left only when the right side overflows the available area and there is room for the full width left of the main window. Otherwise I clamp, which lays the window over part of the main window rather than off screen. Clamping alone would not do, because it always covers the main window even when the left side has room. An empty available area leaves the position unclamped. A test should check that, beside a main window near the right edge, the ranking window opens on its left, and that either way it lies inside the available geometry.